The sound timer plays its queue of sounds inside its own tick, and while a sound is playing it waits there for the player to finish. If that tick fires while the station is in an exchange with the modem, the exchange is held up until the sound ends. The modem watchdog keeps counting during that time and can give up on the exchange. The queue should still play each sound only after the previous one has ended, and requests raised meanwhile should still be cleared as they are now. But playing the queue must never stall other work, above all modem exchanges.

Today Timer3Timer builds the queue from soundQueue() and then loops while the queue holds a separator. On each pass it stops timer3_, calls pump_.processPending(), and, if player_.playing(), calls pump_.waitForEvents() and goes round again. Otherwise it plays the next sound with playNext(). An inTick_ flag guards against re-entry. Once the queue has played out, it clears every request except alarm and restarts timer3_ unless the program is ending. The trouble is that this wait is nested inside whatever called the tick. When the modem intake is itself waiting and Timer3Timer fires, the sound wait sits inside the exchange, and the watchdog counts the whole sound as exchange time.

I could make the nested wait shorter or teach it about the modem, but any wait inside the tick has the same flaw. I will take the wait out entirely. Timer3Timer will only decide whether there is a queue. If the queue is empty, it clears the played requests and returns. If not, it sets queuePlaying_, stops timer3_, and calls a new playOn(). playOn() plays sounds as long as the player is free and the queue has a separator. If sounds remain, it starts a single-shot playerWait_ timer and returns to the main loop, and that timer calls playOn() again. When the queue is done, it clears queuePlaying_, clears the requests, and restarts timer3_. Polling every PlayerWaitMs, 50 ms, is simpler than hooking a player-finished signal, and it needs nothing new from SoundPlayer. With no nested waiting left, the EventPump dependency goes away, so the constructor, the header and Station's construction all lose the pump argument.

There are several edge cases. A timer3_ tick that arrives while a queue is playing must do nothing, which queuePlaying_ handles. When the program ends mid-queue, playOn() sees hooks_.ending(), drops queuePlaying_ and returns without restarting anything. shutDown() must also stop playerWait_ and reset the flag so that no later poll fires. The clearing logic moves into clearPlayedRequests() so that the empty-queue path and the finished path share it. It keeps alarm raised, as before.

The tests need rewriting because they relied on duringWait and onSilence to drive the nested wait. They should check several things: a tick plays only the first sound and leaves playerWait active with timer3 stopped. A second tick while the sound plays does nothing. playOn() plays nothing until the player finishes, then plays the next sound, clears disarmed but keeps alarm, and restarts timer3. A new test should fire Timer3Timer during a modem wait and check that the watchdog tick count is unchanged. An end-of-program test should confirm that both timers are stopped and the player is closed once.